The lambda-Z end-to-end test carries its own copies of the VGA scaling and screenshot helpers, plus the four default answers that lead from the field rule to the sweep graphs. Other e2e tests need the same steps. They should live in the shared fixture so every test can use them without duplicating code.

LambdaZRoad defines vx and vy, which scale 640×480 VGA coordinates to the window's width and height. It also defines shot, which saves a PNG into the folder named by ZEMRA_SCREENSHOTS, and pulls in cstdlib for getenv. In road() it calls road_to_field_rule and then answers four returns: network view, revise from the start, no state-space matrix, no in-degree histogram. Nothing in this is specific to lambda-Z. Any test that reaches the sweep graphs' output parameters, or that wants screenshots, would have to copy it.

I'm moving the helpers into ZemraWorkTest and adding the cstdlib include there. The four returns become road_to_sweep_graphs(rule), next to road_to_field_rule, so one name covers the road up to the "G-density graph" question. Afterwards this test calls launch(), then road_to_sweep_graphs("255"), and then answers "L". The answers and their order stay the same. The test should still reach the same prompt and screenshots, so running it unchanged is the check that the behaviour is identical.